On the IP devices page, the switch-test type drop-down goes into the button row by reaching into the page layout: it takes item 1 and casts it to a horizontal box layout. If the page layout changes, that breaks without warning. Callers should get the button row directly.

Right now add_list_widgets takes the page's column layout and adds a QTableWidget named after `grid`. It then builds a row with a QPushButton for each name/caption pair, adds a stretch at the end, and appends the row to the column. It returns nothing. So IpDevicesPage::build_device_lists has to find the row again to put combo_ipgpo_test_type beside the Test button. It does that with switches_->layout()->itemAt(1)->layout() and a static_cast to QHBoxLayout. That only works while the grid is item 0 and the row is item 1, and the cast is never checked.

The simplest fix is to return the row as a QBoxLayout* and update the declaration and its comment. Existing callers that ignore the return value probably keep compiling unchanged. The switches page keeps the returned pointer and calls insertWidget(4, test_type) on it directly, and its include changes from QHBoxLayout to QBoxLayout. A test should check that the combo ends up at index 4 in the row of that page's buttons.